The sources no longer match the project's own formatting style. Some out-of-line function definitions are squeezed onto one line while others are spread out. Some calls are wrapped by hand well short of the column limit, while other lines run past it. Long ternaries and initializer lists are laid out in different ways from file to file. Running the formatter over any file churns unrelated lines, and that buries real edits in review. Bring every source and test file into line with the configured style, so the formatter leaves the tree untouched and later diffs show only meaningful changes. Behaviour must not change.

Right now the main window file mixes styles. Trivial forwarding members such as `wireCancelCheck`, `saveExperiment`, `exitProgram`, `showHelp` and the panel accessors like `panelCategory` and `checkedPaletteButton` are written as one-line bodies after the signature. Other out-of-line definitions in the same file use the normal multi-line layout. The `connect` from `SettingsPanel::focusToAreaRequested` to `QWidget::setFocus` is split over two lines even though it fits on one. The ternary inside the parameter-dialog callback wraps each `writeFields` call with its arguments aligned under the opening parenthesis.

The other sources have the same problem. There are one-line `programFolder`, `componentRow`, `Palette::check`, `Palette::widgets` and `canEncodeGbk` definitions. There are hand-broken range-for headers over `QStringView::split`, and initializer lists aligned in loose columns. Some test lines run past the limit. The probable cause is that the code was formatted by hand, or under older settings, and never brought back to the configured style.

I don't want to hand-tune each spot. I want to run the formatter over the whole tree and accept its output as the new baseline. Hand edits would only drift again, and fixing just this file would leave every other file churning the next time someone formats it. The configured style already decides the questions that came up while I read. Short out-of-line definitions get full braces on their own lines. Member functions defined inside a class may stay on one line, so the `find` template in the test fixture gets collapsed rather than expanded. A wrapped ternary breaks before `?` and `:` with a continuation indent. That keeps both `writeFields` calls readable without the deep alignment they have now.

A few edge cases need a look after the run. Some lines hold Chinese string literals, such as the palette's background labels. The formatter may measure their width differently from how they appear on screen, so a line that looks short can still get wrapped. That is acceptable as long as I don't fight it by hand. Braced initializer lists, like the `fieldOrder` table of separators, get re-columned into packed rows. That changes only whitespace, and the element order must stay exactly as it is. The same goes for the two-terminal initializer list in the wire check and for the data rows in the number-parsing test. Only their line breaks move; the values streamed into each row stay identical. Where a line ends up slightly long or oddly split, I keep the formatter's result rather than adding exceptions.

Nothing outside formatting should change. No identifiers, signatures, includes or control flow are touched. Because this is whitespace only, it goes in as its own change with no logic mixed in, so reviewers can skim it and blame tools can skip it if the project sets that up.

For verification, the build must succeed and the existing unit and window tests must pass exactly as before, since no behaviour moves. The real pin is the formatter itself. Run in check mode over the sources and tests, it should report no changes. Wiring that check into CI, if it isn't there already, would stop the style from drifting again.